Formatting in the login command and the HTTP code doesn't match the project's current style. Short functions and long string concatenations are split across several lines because of an older, narrower column limit. They should be reformatted to the wider limit so the code reads consistently. No behaviour should change.

The login source splits `has_blank` into a three-line body even though it is a single return of `find_first_of` over the whitespace set. It also breaks the "Refusing server URL" error message across two lines in the `InsecureURLError` handler. Both breaks come from a narrower column limit than the one the project now uses. The sibling HTTP sources have the same leftovers: `header_safe`, `raise_curl`'s signature and its switch cases, the `NetworkBudget` and `TransferTimer` constructors, and the timing line in `perform`. So I re-run the formatter over the related files together rather than hand-editing one.

This is whitespace-only, and I have to keep it that way. The whitespace set `" \t\r\n\f\v"` and the error text built from `url` must stay byte-for-byte identical, including the wording about https and plain http only to this machine. Where the full message still doesn't fit, the formatter puts the arguments on their own line instead of splitting the string, which is fine. No test changes should be needed. The existing login and URL-check tests must still pass unchanged, since the message strings are the same.